Several methods of the data file class take bool parameters that do nothing. These are WriteHeader, ReadHeader, WriteEnd, ReadEnd, FinishCurrentObject and FinishCurrentArray. The declarations even name them bUnused, and the definitions leave them unnamed. Yet every caller has to pass false or true, which suggests a choice that does not exist. It clutters record-writing and record-reading code, and it makes readers wonder what the flag changes. Please drop these dead arguments so each call says only what matters. The file's behaviour in text and JSON form must stay exactly the same.

Right now the header declares WriteHeader(header, bool bUnused), ReadHeader(header, bool bUnused), WriteEnd(bool bUnused), ReadEnd(bool bUnused1, bool bUnused2), and FinishCurrentObject/FinishCurrentArray(bool bUnused). In the implementation the bool parameters have no names at all, so they cannot affect anything. FinishCurrentObject forwards to m_pImpl->Finish(false) and FinishCurrentArray to Finish(true). Those literals are the object/array kind, not the caller's flag. Callers write things like WriteEnd(false), ReadEnd(false, false) and FinishCurrentObject(true) purely to satisfy the signatures.

The cause is simply leftover parameters that no longer select anything. They cost every call site noise, and true and false are used inconsistently across the API. That makes a reader think FinishCurrentObject(true) differs from some false variant.

I could keep the parameters with default values so existing calls still compile. But that preserves the misleading signature, and dead flags would live on indefinitely. Since every parameter is ignored, removing them outright cannot change behaviour. The compiler will flag every stale call, so nothing is silently missed. Default arguments would also blur any future overloads. A clean removal is the better option here.

The edits go in several places. The declarations and the usage comment at the top of the header change, including the remark under SetBaseArrayRJItem that mentions FinishCurrentObject(true). The definitions drop the unnamed bools. Internally, ReadToEnd calls ReadEnd(false, false) when nScope is 1, and that becomes ReadEnd(). Then come the callers. The model-header read/write code uses these calls, and the JSON tests and the fuzz-style reader/writer helpers pass these literals. Other callers across the project probably exist as well, and the build will find them.

There are no behavioural edge cases, because no code path inspected these values. The only risk is an overload or virtual override elsewhere that still has the old signature and would no longer be called. That needs a look, though these methods do not appear to be virtual here. The existing tests should keep passing with the new call forms. FinishCurrentObject() should still refuse to leave the base container. FinishCurrentArray() should still return false when the innermost entered value is an object. SetBaseArrayRJItem plus the finish pair should still return to the container. On a parsed JSON file, ReadHeader should still be false and ReadEnd true. The written JSON output should still be byte-identical.